The database checker trusts a table definition once it reads. It does not notice a definition whose pages fall short of the bytes it claims. It also misses catalog Ids or index related-table fields that read as page numbers but point at no table. Both are real damage, so a read-only check should report them.

Today the checker's header says only that every table definition reads, and then moves on to comparing owned pages against usage maps and page owner fields. A definition that parses but is truncated, with its definition pages holding fewer bytes than its length fields claim, passes. So does a catalog Id, or an index's related-table field, that looks like a page number but names something other than a table. These are exactly the dangling references a repair tool or a reader would trip over later.

I want to extend the table pass. It should check the claimed length against what the pages hold. It should resolve each catalog Id and each index related-table value that holds a page number, and report any that do not name a table. Only values that read as page numbers count, because other Ids and empty related-table fields are legitimate. I'll update the header comment to list the new checks, splitting the old first bullet so the ownership rules stay intact. Tests should pin a truncated definition, a catalog Id pointing at a non-table page, and a related-table field pointing nowhere. A related-table field that holds no page number should still pass.